On Linux, `tvsfx extract` creates files with the raw stored-name bytes of the archive. Those bytes are in the archive's code page, which is 1252 by default. Any name with accented or other non-ASCII characters therefore ends up as invalid UTF-8 on disk. The per-entry error lines print those same raw bytes, so they show garbage too.

Extraction should take a `--codepage N` option, with 1252 as the default. On POSIX, files and directories should be named in UTF-8 decoded from that code page. Messages should show names the same way. Windows should keep using the stored bytes as they are.

Right now `tellEntry` builds its message path from `shownPath(news.outputName)`, which is the internal output path made of raw stored bytes. The shown-text side is gaining a code page: `printableName` decodes stored names to UTF-8 on POSIX, and `shownPath` treats its input as UTF-8. If I keep passing the whole output path through `shownPath`, the stored part never gets decoded. So I will show the target via `shownPath` and the stored name via `printableName`, using the new `shownPathBelow(run.target, news.storedName)`. To make that work, `ConsoleRun` has to carry the target in its internal form, copied from the `target` argument in `installFromConsole`.

For the files themselves, the platform layer now accepts a `NameTranslation` callback through `platformTranslateNamesBelow`. It translates only the part of the path below the target, so the name rules and length checks still run on the stored bytes. I will add `nameFilesIn(page)`, which stores the page in a file-local pointer and registers `translateName`. That callback decodes the stored name to UTF-8 and returns false when the result plus its NUL exceeds `size`. This is why `cstring` is needed for `memcpy`. Decoded UTF-8 can be longer than the stored bytes, so the size check matters. The callback is a plain function pointer, so the page has to live in a static. The extract command calls both `showNamesIn` and `nameFilesIn` after reading `--codepage`.

Tests should check three things on Linux. A 1252 name like "é" should become a UTF-8 file name. A failure message should show the decoded name below the target. A name that grows past the path limit after decoding should fail cleanly rather than be truncated.